When a camera delivers 12-bit frames, an AOI's mean can exceed what the AOI signal is able to hold, even when none of its pixels reached the top of the camera's range. Today such a mean wraps around to a small number. A bright pulse then shows Fm' near zero and Y(II) of 0, which looks like a real, plausible record. Such an AOI should have no value instead, and its gap should be marked as saturated so the record's notice explains why. This applies to Fm', to F, and to the header's Fm alike. Values that fit must be kept as they are.

Right now the record set takes an AOI's mean over a frame and stores it as the AOI signal, and the header's calc_Fm does the same. When the mean is larger than the signal can represent, it wraps round to a small one. Nothing catches this. The saturation check in the record road only looks at the share of an AOI's pixels that reached the top of the camera's range, using kSaturatedAoiShare. A frame with pixels of 1000 and 1100 has no pixel at that top, so the check stays quiet. With the camera now asked for its 12-bit data, this case becomes a real one.

I want the check to sit where the mean becomes a signal, not where pixels are counted. If the mean does not fit, the value becomes NaN and the AOI's gap becomes AoiGap::Saturated, so gapNotice names the frame, as in "its Fm' is saturated". Clamping to the largest value that fits would hide the problem just as wrapping does, because the Fm' would still look usable. Raising the pixel-share threshold would not help either, since no pixel is clipped in this case. The record road's pixel-share test and pulseSaturatedInAoi probably become unneeded once captures with clipped frames are refused through the acquisition's pulseRefusal hook. There, "not above F" keeps only its own wrong-frames warning, and the log records why no record was made.

The test should cover three cases. First, a frame that alternates 1000 and 1100 as the Fm' frame: F stays near 300 while Fm' and Yield are NaN, the gap is Saturated, and the notice text is exact. Second, the same frame as the F frame, which should give NaN for F. Third, the header's Fm computed from such a frame, which should be NaN. A normal record before these must still carry its values.